The list commands for users, branches, accounts and histories each repeat the same steps by hand. Each one opens the company, reads the records, stops with a message if the read fails, builds a table and prints it under a key. Other tools in the suite do the same by hand too. This copying makes the commands drift apart and makes every new list command longer than it needs to be. The four commands should share one common way of listing company data. Their output stays exactly as it is: the same keys, columns, cell contents and failure messages.

Today ListUsers, ListBranches, ListAccounts and ListHistories all follow one shape. Each gets a database through Company(args, contexto) and declares a vector of the record type. It calls the matching qx::Lista* function, wrapped in Done with a Portuguese description such as "ler os usuários". Then it builds a Tabela with fixed column names, adds one Linha per record and calls saida.Mostra with a key and an empty second argument. Only the record type, the reader, the description, the key, the columns and the row mapping differ. The real information in each command is a handful of lines lost among the repetition.

The shared header now offers a template. It takes the record type, a reader callable and a row callable. It opens the company with contexto.Company(Word(args, 0)) and calls Check with db->message() when the read fails. Then it fills and shows the table. The log and GED listings in the other tool are moving onto it, so this file should follow. Company and Done in this file probably wrap the same Word(args, 0) lookup and the same Check call. I still need to look at their definitions to be sure the failure text and company choice stay identical after the switch. If Done adds anything beyond Check, the listings would lose it.

I am using that template rather than writing a local helper here or keeping Done. A second, file-local version would just reproduce the drift I want to remove. The readers for users, branches and histories already have the (database, vector pointer) shape, so I can pass qx::ListaUsuarios, qx::ListaFiliais and qx::ListaHistoricos directly. If any of them turns out to be overloaded, template deduction will fail. In that case I would have to wrap it in a lambda, and the compiler will tell me. qx::ListaContas takes an extra chart letter. For it I write a small lambda that captures chart and takes qx::SuiteDatabase& and the vector pointer. The argument parsing with Letter stays in ListAccounts before the call, so a bad PLANO value is still rejected before any company is opened.

For the row callables I give an explicit std::vector<Celula> return type. A bare braced list cannot be returned from a lambda with a deduced return type, and mixing strings, numbers and text cells needs the Celula conversions. The row contents stay the same as now: std::string(1, ...) for the single-character plano and tipo, and TextoCp1252 for names, classificacao, abreviacao and texto. The columns, keys ("usuarios", "filiais", "contas", "historicos") and failure descriptions move over word for word.

Some other things need a check. The template takes Contexto by const reference, so Contexto::Company has to be callable on a const object. The GED and log changes depend on that too, but I will confirm it builds. After this, Company and Done may still be used by the Add and Activate commands. If nothing else in the file calls one of them, I should remove it rather than leave dead code. The header also moves to a single ferramenta include with using namespace qx::cli. That may make names visible here that used to need qualification, so I will watch for clashes.

A test should pin the output of each of the four commands against a known company. It should check the same key, column order and cell text, including Windows-1252 names converted correctly. It should cover ListAccounts both with and without the chart argument, so the captured chart reaches ListaContas. A failing read should stop with the same description as today.